Sorting a report by clicking a column header gives an unstable, sometimes inconsistent order. Cells that look like numbers are compared as numbers, and the rest as text. So columns with hostnames, processes or messages that mix hex-like words, decimal words and ordinary words have no single order, and the result depends on how the rows were ordered before the click. Rows without a time sort as "Invalid DateTime", after every real time. Large sorts also leave hundreds of MB held by the allocator after they finish. Every column should sort by the plain UTF-16 code units of its sortable text. The order should be case-sensitive and ignore the locale. Rows without a time should come first in ascending order. Sorting should not leave the heap bloated.

Today the report sort tries to read each cell's sortable text as a value. Decimal texts are compared as numbers, eight-digit flag texts as hexadecimal, and sortable dates as dates, with special handling for times before day 0. Anything else falls back to a text comparison. That mix is the root of the trouble. "abz" < "fff" as texts, "fff" < "1000" as numbers, and "1000" < "abz" as texts again, so the comparison is not transitive. With a non-transitive comparator the sort's result depends on the starting order, and a second click does not cleanly reverse the first. Hostnames like "cafe", "dead" or "fff" make this common, not exotic.

I could try to patch the comparator so that numeric and textual readings never meet. But every rule I add invites another three-way cycle. The cleaner fix is to drop value parsing entirely and compare the sortable texts by UTF-16 code units: case-sensitive, no locale, no folding. That order is total by construction. The columns that need numeric order already get it from their sortable form. Keys are written with "%-10.10u", so their leading zeros make text order equal value order, even from 2^31 up, where the old 32-bit reading went negative. Flags as "%08X" are fixed-width uppercase hex. The sortable date form is already lexicographic. The low-word column has to produce the padded key form while sorting too, or it would lose its numeric order. Plain event ids formatted with "%u" have no such form. They become ordinary texts, so "100" < "20" < "3" and "-5" comes first. I accept that, and the tests should say so rather than hide it.

Rows without a time currently render "Invalid DateTime" and sort after every real time. The date cell should give an empty text when the COleDateTime is not valid. An empty string then sorts first ascending, which matches how the newest-first load from the database places such rows last. That needs the ORDER BY to agree on both databases. PostgreSQL treats NULL as highest, so it needs explicit NULLS LAST when descending and NULLS FIRST when ascending, while SQLite already puts NULL lowest. I'll put that in the SQL dialect and use it from query composition.

The heap problem comes from reading one text per row, plus more where rows tie, each kept as its own small allocation. After the sort frees them, glibc holds the fragmented pieces. Probably the texts should live in fewer, larger blocks so the memory goes back when the sort ends. I should verify this against the sort's actual storage before changing it.

Edge cases for code-unit order: a character outside the BMP starts with a surrogate (0xD83D for the emoji). It therefore sorts before U+FF5E, which differs from code-point order. That is fine as long as it is deliberate and pinned. Capitals come before lowercase, and "été" lands after "zone". The "TextsAreReadOnce" expectation changes accordingly: the first three of "0".."199" become "0", "1", "10".

Tests should pin these things down. The per-kind ascending and descending orders need updating to the code-unit rule. A new test should take one fixed list of mixed digit and letter words, including empty, emoji and U+FF5E. It should start from the sorted order, the reversed order and many seeded shuffles, and check that the first click yields the same ascending order (descending when the rows already start sorted) and that a second click reverses it. A heap test should sort 300,000 rows by a tie-heavy host column and by message, then assert with mallinfo2's free bytes that less than 32 MB stays held. That needs malloc.h and ties the test to glibc. I'll also include the Qt printers so QStringList mismatches print readably.